Real failures are reported with the same plain, informational look as ordinary notices. Examples are a folder that cannot be opened, a project that fails to open, save, reload, import or back up, and config errors. Error dialogs should look like errors, with a critical icon, so users can tell a failure from a notice or a refusal.

In frm_project, dir_ProjectPath_OpenFailed calls boxes_.show with only a title and the text from folderOpenFailedText, so whatever default icon show uses applies. cmd_OK_Click sends every non-ok outcome's notices through boxes_.showNotices. That includes cases where opening the project actually failed. The outcome carries a refused flag, though. A refusal is a deliberate "no" that should stay a notice, while anything else is a failure. So I branch on outcome.refused: refusals keep going to showNotices, and the other cases go to showFailures, the failure-styled counterpart that the other forms are switching to.

For the folder-open error I pass MsgButtons::Ok and MsgIcon::Critical explicitly rather than adding a new helper, matching frm_gamepath. The same swap is needed in frm_main (reload, save, import, backup, the map picture) and in frm_menu's config checks. Tests should pin that a refused outcome still shows a notice, that a non-refused failure shows the failure style, and that the folder-open dialog uses the critical icon.